The header check doesn't yet compare a package's header checksums the way libarchive does. When a test helper rewrites a header database, only the start header's CRCs are fixed. A compressed database's block digest stays stale, so edited packages are refused before the mutation takes effect.

Today this header declares the package-editing helpers RestoreHeaderChecksums, ReplaceHeaderDatabase, AppendHeaderDatabase and HeaderDatabase next to Crc32 and ListedNames. RestoreHeaderChecksums only promises the start header's checksums. A compressed header database also carries a block digest. Once the check compares that digest, an edited package gets refused on the stale digest instead of reaching the entries. To rewrite the digest, the helper has to know where it stands. So CheckPackageHeader gains an optional checksums out-parameter, and ReadDigests records the position of the CRCs. That ties the edit helpers to the checker. I'm moving them into a header of their own in the test namespace rather than keeping them here. The fuzzer, which uses them, will include that header, and other includers probably need a look.

A test should build packages and check each case against what bsdtar lists or refuses. The cases are an empty hand-made header database, that database and a one-entry package with a spoilt header-database CRC, a compressed package whose block digest is spoilt, and one whose start-header own CRC is spoilt, which libarchive ignores. It should also cover a start header that counts a byte beyond the database.